A simulation window opened on the device can stay open after its project is closed or the application exits. Whatever the simulation set on the unit is then never set back, and the window keeps working against managers that are already gone. Closing the project or quitting should close it cleanly first.

The simulation dialog is modeless. It is created from the view's simulation command and found again through CSimDlg::GetOpen(). CTvxAppCore::CloseProject tears down g_pZntrMngr and detaches g_pProt from it, and nothing tells an open simulation window beforehand. The window then outlives the project and the unit keeps the simulated state. ExitInstance closes documents but also ignores the dialog. I add a virtual hook, OnProjectClosing, to the core, with an empty default. CloseProject calls it before any manager is deleted. CTvxApp overrides it to call CSimDlg::CloseOpen(), which restores what the simulation changed while the managers are still alive.

I could call the dialog directly from CloseProject, but the core probably should not depend on UI classes, and the virtual keeps that separation. ExitInstance also calls CloseOpen() first, before CloseAllDocuments, because exit may not go through CloseProject. CloseOpen then runs twice on some paths, so it has to be a no-op when nothing is open. A test should open a simulation, close the project and check that the unit's state is restored and that GetOpen() returns null afterwards.